When F5 fetches new results, the news is scattered. The count of new draws appears in the fetch status label. A hot-category winner arrives in its own "W I N N E R" message box. Ticket wins come in yet another "Your ticket …" box. The player has to click through several boxes and read the status bar to learn what just happened. What is wanted is one summary window that gathers all of it. It should begin with the database name and the count (for example "ga.c3d: 3 new draws added"), then the hot-category notice, then the ticket wins after a blank line, with no separate message boxes.

The fetch tests currently check the old scattered behaviour. After F5 they wait for fetchStatus(), the text of the "ResultsStatus" label, to start with "3 new draws added". The hot-category test expects exactly one entry in Dialogs::shown(), starting with "W I N N E R" and containing "Hot Category ga.c3d". The ticket test filters Dialogs::shown() for texts starting with "Your ticket" and expects a single message holding the 451 Box 6-way and 001 Straight wins, one per line. In the store path, the announcements are probably routed through the generic dialog helper, and a `joined` helper strings lines together with "; ".

I am moving all the arrival news into one ArrivalsDialog that store() presents on the main window, and clearing the fetch label. The tests have to follow. I'll add an `arrivals()` helper that finds the ArrivalsDialog child of the window and returns its text. When no dialog exists yet it returns an empty QString rather than dereferencing null. That matters because QTRY_VERIFY polls while the fetch is still running in the background. Keeping the tests on Dialogs::shown() would not work, since the point is that nothing goes through message boxes any more.

The summary text is prefixed with the database name, so the tests should expect "ga.c3d: 3 new draws added" at the start. The hot-category test should now assert that Dialogs::shown() is empty and that the summary contains "Hot Category ga.c3d". The winners log file is still written, so its check stays unchanged, as does the "Total Draws: 13" check on the status bar. For ticket wins, the test should pin down the layout. There is a blank line between the earlier news and the ticket block, and each win sits on its own line: "\n\nYour ticket 451 Box 6-way won $80.00\nYour ticket 001 Straight won $500.00".

The new store() also asks the cut-back question before writing. These fixtures probably stay under the limit, so the question shouldn't block, but that is worth a look if the tests hang. The header for ArrivalsDialog has to be included. Other tests that read the fetch status after a successful store may need the same treatment. The failure and cancel tests still need checking against the new "stored nothing" path.